When a file name is added to the combo box, a list narrower than the name cuts it off, and the user cannot read the whole name. Each entry should show its full name on hover, so long library names stay readable in a narrow list.

In AccessibilityTest::returnInABoxPressesItsButton, pressing Return in the box adds an item whose text is "one.dll". The test then checks the counter, the item text, that the edit is cleared and that focus stays on the box. Nothing sets a tooltip on the item. When the drop-down is narrower than the text, the name is elided and cannot be read in full. The fix belongs where the item is inserted, probably in the same code that runs from the button. There the item's Qt::ToolTipRole data should be set to the full name. I prefer that to widening the popup, because a very long name would still overflow any fixed width.

The entry code lives in another file, which I still need to check. That includes whether other paths add items, such as loading saved lists, and whether they should get the same tooltip. The test should check that itemData(0, Qt::ToolTipRole) equals "one.dll" and matches the item text. That pins the tooltip to the whole name and not an elided form.